When input given as EUC-JP, ISO-2022-JP or UTF-16 turns out not to be in that encoding, the error only says it is not that encoding, with no position. UTF-8 input already gets a byte position. Every declared encoding should report where the first bad byte is, so users can find and fix it.

Right now ToShiftJis handles two cases. For UTF-8 it calls utf8::ToUtf16 with a bad-offset out parameter and reports kNotInEncoding with at.byte + bad + 1. Every other encoding goes through files::DecodeAs, which only returns nullopt on failure, so the message falls back to kNotInEncodingAnywhere. The cause is that DecodeAs and the EUC-JP and ISO-2022-JP converters under it throw away where they stopped. I want DecodeAs to take an optional badOffset pointer that defaults to nullptr, so existing callers keep working, and to pass it down to utf8::ToUtf16, SjisFromEucJp and SjisFromIso2022Jp. With that, ToShiftJis can use one path and one message. Shift_JIS accepts everything, so it never sets the offset.

For UTF-16 the only failure is an odd length, and the offset there is the last byte, size minus one. In the converters the offset is where the bad construct starts: the lead byte of a cut-short pair, or the ESC of an escape the converter does not recognise, not the byte after it. Tests should give an EUC-JP pair cut short, an unknown escape, a byte above 0x7F in ISO-2022-JP, and an odd-length UTF-16 input, and check the 1-based position in each message. The refusal tests in the filter tests probably need a look too, in case they depend on the old wording.